Three tests build a directory tree deeper than PATH_MAX and each carries its own copy of the same setup: twenty nested directories of 240 characters, made one level at a time through directory descriptors. These are the entry-lookup test, the entry-details test and the live-watch test. Each copy also tracks the bottom descriptor and closes it by hand, and each removes the tree by naming its top folder as 240 'a's. The copies can drift apart and are easy to get subtly wrong. I want one shared test helper that owns the tree and its descriptor, used in all three places.

Today the entry-lookup test opens the temp directory with O_PATH and loops twenty times. On each pass it calls mkdirat for a 240-character name built from 'a' + level, opens the new directory, closes the previous descriptor and appends the part to an absolute path. At the end the test writes deep.txt and a "here" symlink under the bottom descriptor, closes it, and asserts the path exceeds PATH_MAX. Cleanup calls remove_all on the top folder, whose name is rebuilt as std::string(240, 'a'). The details test and the live-watch test repeat this nearly verbatim. The only real difference is that the watch test builds a relative path with no leading slash rather than an absolute one.

I'll put this in a test-support type, DeepTree, constructed from the base directory. It will offer made() to report whether construction succeeded, bottom() for the final descriptor, relative() for the joined relative path, and a static top() naming the first level so cleanup doesn't hardcode the name. Returning the relative path lets each caller compose what it needs. Here that is dir.str() + "/" + tree.relative(). The watch test can use relative() directly. Because the helper owns the bottom descriptor, it should close it in its destructor, so the explicit ::close(at) calls go away. Since the helper closes the descriptor in its destructor, the tests must not close it themselves.

One trade-off is that the loop's per-level ASSERT_EQ is lost. A failed mkdirat now surfaces only through ASSERT_TRUE(tree.made()), so the helper has to report any failed step, including a failed openat. The existing PATH_MAX assertion and the missing-entry checks stay as they are. They still show that the helper's tree really is too deep for path-based calls.